When a message is opened, only its header block is read up front and the body is parsed later, when first needed. Today that first read still builds a full message for the header block, with address lists, a date and an empty body, and a caller who wants a parsed message must first create an empty one that is then thrown away. The header read should be lighter and the wasted empty message avoided, while everything a caller sees stays as a whole parse gives it. That includes header values, part 0's header names and their order, and header changes made before the body is read.

Today `Parse` finds `BodyStart`. If the header block has at most `kMaxDelimiters` delimiter lines and there is a body after it, `Parse` runs `ParseText` on the block alone and `Reset`s the holder with the resulting `GMimeMessage`. It keeps the raw text in `unparsed` for `ParseBody`. Using a message here means GMime builds everything a message carries: address objects, a date and a body part made from the "Content-..." headers. None of that is needed until the body is parsed anyway. Separately, anyone wanting a parsed message has to default-construct one, which runs `g_mime_message_new`, and then `Parse` replaces it straight away.

I'll parse the header block as a single part: a parser in `GMIME_FORMAT_MESSAGE` with `g_mime_parser_construct_part`. That gives one object whose header list holds every header with the same values a message parse gives. A result with no headers counts as `kErrorParse`, as before. The holder keeps this object in a new `headers` slot, and `message` stays null until `ParseBody`. I prefer this to stripping a parsed message down, because the point is to avoid building those objects at all. The cost is that every place that reaches for `holder_->message` as part 0 now has to ask for "the top object" instead. A `Top()` helper returns the header part while it exists, else the message. `SetHeader` and `GetHeader` go through it, and `IndexParts` lists just that one part while the body is unparsed.

The visible difference is header ordering. A parsed message keeps its content headers with its body, so part 0 of a whole parse lists its own headers before the body's. The single part lists all of them in file order. So in `GetPartHeaderNames`, when the selection is the header part and the offset-ordered path isn't taken, I'll stably partition names so non-content ones come first. A case-insensitive "Content-" prefix test decides which is which. Whether the `ordered` path can also apply to the header part still needs a look. If it can, the offsets presumably already give file order.

`ParseBody` needs care. Before, if `ParseWhole` failed, it simply returned, and the header-only message stayed in place with its headers and no body. Now the thing left behind would be a bare part, not a message. So on failure I'll fall back to `ParseText` on the header block to rebuild a body-less message and keep that behaviour. Either way, the `headersSet` replay runs on the new message, then `headers` is cleared and `message` and `fullBody` are installed. `Reset` must also clear `headers`, so a later `Parse` or fresh build doesn't leave a stale header part shadowing the message. In `Parse` I'll call `Reset(nullptr)`, then install the header part and index it.

For the wasted empty message, I'll add a static `FromText` that constructs through a tag-typed constructor. That constructor creates only the holder, and then `FromText` calls `Parse`. The tag type stays private, but the constructor has to be public for `make_unique`, so outsiders can't really name it. A failed parse returns the error, not a half-built object.

The existing lazy-body test compares a lazy read against a whole parse across cases and fixtures. I'll add a case that interleaves lowercase and mixed-case content headers with ordinary ones and an `X-After` header after them. It pins that names come back own-first in the same order, that values match, and that the case-insensitive prefix match is right. The repeated-names case already covers duplicates.